Since files can now open in write-ahead-log mode, opening one sometimes fails with "is truncated: part of the database is missing." The file is not damaged: the newer pages are still in the log, or a checkpoint has not finished lengthening the file. Healthy files in log mode should open normally, and real truncation should still be caught.

Today checkImageLength trusts the header's page count only when the version-valid-for field at offset 92 equals the change counter at offset 24. If they match, it requires the file, minus kImageOffset, to hold page count times page size bytes. That holds under the rollback journal. In WAL mode it does not. Committed pages can live only in the "-wal" file, and a checkpoint writes page 1 (the header) before the later pages that lengthen the file. The header can then name more pages than the file holds yet. Since the Database constructor now calls useJournal, which can switch files to WAL, this false alarm becomes real.

I keep the check but skip it when the header's write version, byte 18, is 2 and a non-empty "-wal" file sits beside the data file. With no log, or an empty one, the file should be complete, so truncation is still reported. This is simpler than reading the log's frames to work out the true length. A test should open a WAL-mode file whose header claims more pages than the file holds while a non-empty log is present, and expect it to open. It should also check that the same short file with no log still raises BadFormat.